The free-up and toggle hot keys are stored as characters, but they are registered by passing that value straight through as a key code. The result depends on the keyboard layout. A character the layout has no key for, a key whose Ctrl+Alt types a character, and a combination another program already holds all fail silently. The user presses the key and nothing happens. Hot keys should follow the user's layout, and the user should be told once, at the tray icon, why a hot key could not be had.

Right now the host interface's registerHotKey takes a virtual key and returns nothing. The engine's registerHotKeys hands it s.settings.Hotkey1 and Hotkey2 as they are, even though they hold characters. The interface has no way to turn a character into a key of the current layout. It also cannot report that a registration failed. So the engine can't know there is anything to explain to the user.

In this header I'll add hotKeyFor(char16_t), which returns an os::HotKeyChoice from common/os/keyboard.h. That struct carries a verdict (usable, notOnLayout, typesCharacter), the virtual key, and the typed character. registerHotKey will return a bool. I'm putting the layout question on the host and not converting in the engine because only the host can see the layout. The fake host in the tests can then describe a layout as a map. For the message I'm reusing the existing balloon path and renaming notifyRecovered to showNotice. A recovery result and a refused hot key are both one-off notices, and a second method would only duplicate it. Every host has to follow: the fake, the POSIX host (registerHotKey now returns true, and the virtualKey != 0 guard moves to the engine), and probably the Windows host, which still needs a look.

Edge cases: a stored 0 means no hot key. Hotkey2 can land on the same key as Hotkey1, as with "a" and "A", and then it must not be registered twice or reported as a clash. A refusal should be told only once per stored character, not again on every re-registration. Tests should cover each verdict's notice text, a taken key, the shared key case, and that repeated registration stays quiet.